When a B3D file has KEYS chunks under nodes that are not bones, the loader can give those keys to the wrong node. One case is a scene root read before any mesh. Another is a node with ANIM that ends up as an empty mesh. Their keys can land on the bone read just before and overwrite its animation. Keys should belong only to the node they follow. Where that node cannot carry them, they should be dropped, so bone animation stays correct.

The loader probably tracks a "current bone" or "last keyed entity" and sends every KEYS chunk to it, instead of tying keys to the node whose chunk holds them. In a file laid out as scene(keys), body mesh, arm bone(keys), prop(anim, keys), the arm's own key at position 1,0,0 can be overwritten by the prop's 9,9,9. The scene root's 5,5,5 could also leak into whatever bone comes next. The clean fix is to take the target for KEYS from the enclosing node being parsed. A node read before any mesh has no entity, and an empty mesh has no bone, so their keys should be discarded rather than falling back to a stale pointer. Any fallback to "the last bone" is the thing to get rid of. I still need to check how the node stack is kept during parsing.

The test builds exactly that file. It checks that the loaded entity is named "body", that there is exactly one bone, and that the bone's first key has px 1 and py 0. It also checks that "prop" is still found as a child of class "Mesh", so dropping its keys does not drop the node. Keys on the root before the mesh must not create an entity or change which entity becomes the top-level one.